Report templates are looked for only in the Qr folder of the program directory. When that directory is fresh and separate from where the program is installed, the shipped templates are not found. Previewing a report then shows a blank page, which looks like an empty list, and no message explains why. I want templates found where they are installed. A template saved from the designer should take precedence over the shipped one and leave the shipped file untouched. A template that truly is missing should give a warning naming it and the folders searched, while the designer still starts with an empty template.

Today `reportTemplatePath` looks only in `AppPaths::reportDir()`. It matches the file name case-insensitively and falls back to the wanted name there. Both loading and saving go through that one path. The existing test `missingTemplateIsAnEmptyReportWithoutMessage` fixes the current behaviour for a missing template: the preview is shown with an empty text and no message appears. The shipped-template test reads each file straight from the shipped directory instead of through the program. That is why it never noticed that a fresh program directory has no Qr folder and the program would find nothing.

The cause is that shipped files and the user's program directory are assumed to be the same place. I'll resolve the template's relative name, "Qr/" plus the name plus ".html", through `AppPaths::findShipped`, which is the same lookup the main window now uses for help and readme files. Saving still goes to the user's own copy under `reportDir()`, through a separate helper that keeps the existing spelling of the name. That way the designer never writes over an installed file. For the user's copy to win, the lookup probably checks the program directory before the installed locations. The test will show whether it does. I prefer this to copying the shipped templates into the program directory at startup, because a copy would go stale and would hide which file is actually in use.

For a missing template, `PreviewReport` should stop before previewing and raise a warning using `AppPaths::notFoundText` on the relative name, so the user sees where the program looked. `DesignReport` must still open an empty designer and add no second message. It also must not create the file just by being opened.

The tests need to pin this down. The renamed missing-template test expects no preview at all. It expects exactly one message, equal to `notFoundText("Qr/frNoSuchReport.html")`, at warning level 2. The message text must contain the native form of `reportDir()`. After designing, the message count stays at one and no file exists. A new test points `AppPaths::setShippedDirs` at a `QTemporaryDir` holding "Qr/frHtList.html". It checks that `reportTemplateExists` finds the file under a lower-cased name and that `loadReportTemplate` returns the shipped text. It then saves a designed text and checks that `reportTemplatePath` now points into `reportDir()`, that loading returns the designed text, and that the shipped file still holds its original bytes. The test clears the shipped dirs at the end so later tests are unaffected, and it needs the QTemporaryDir include. The shipped-template loop should load each template through `loadReportTemplate` and compare it with the file's contents. That confirms the program finds templates beside the test executables.

Other places that assumed the program directory is where everything lives need the same care. The fallback for exported PDFs and documents probably belongs in `dataDir()`. The Quillan window should pass `LUMORA_HOME` only when a directory was explicitly chosen. The message for missing help files should name the file and the folders searched.